When a unit run in parallel splits its own work into blocks and waits for them, the thread that waits can pick up another whole unit in the meantime. One thread then runs two units at once, nested on its stack, and per-thread state and each unit's captured lines can get mixed. A unit's thread should only ever work on that unit, while its blocks still spread over the other threads.

runUnitsInOrder hands units to the thread pool, and a unit that runs a loop of blocks has its thread wait until every block is done. With work stealing, that thread probably does not sit idle. It can take any pending task, and that includes the next unit of the outer loop. The second unit then runs inside the first unit's wait, on the same thread. Anything kept per thread, and the ordered capture of a unit's lines, sees two units interleaved. For units whose blocks must stay apart from the outer loop I want the isolated blocks call, forEachBlockIsolated, to guarantee that a waiting thread takes only its own unit's blocks.

Plain forEachBlock should probably keep letting waiting threads help, because runUnitsInGroups relies on that. Its waiting units work on make's parallel loops through collaborative_call_once. So isolating every loop is not the answer, and the isolated call stays a separate choice.

The test has to force the risky moment. Each of 40 units, with 4 threads, runs two blocks. Block 1 sets a flag and sleeps 5 ms. Block 0 polls for that flag for at most 50 ms, so the unit's thread is likely still waiting while units remain to start, yet the test cannot hang. A thread_local depth counter, with a compare-and-swap maximum kept in `deepest`, must never go above 1. The set of thread ids that ran blocks must hold more than one, which shows the blocks were not simply run serially.